Acceleration bursts that need the forward-backward filter are each filtered on their own as they are decoded. The filter code can already run several axes side by side on vector lanes, but consecutive bursts never share that work, so decoding files with many short filtered bursts is slower than it needs to be. Let bursts that need filtering wait and be filtered together. The output must stay exactly the same for every filtering form: the same lines and messages in the same order, and the same activity statistics.

Today write_burst takes each decoded BurstLine and, according to the plan's AccFilter, filters its samples and writes the selected form straight away. The DSP can filter several axes of one burst side by side. With bursts of 36 to about 122 samples per axis, each call leaves most of the lanes idle. My plan is to give AccContext an optional BurstBatch pointer. When the pointer is set and BurstBatch::takes accepts a burst, write_burst adds the burst to the batch and returns. Everything else goes to write_burst_now, which is the current body. With no batch, behaviour is exactly what it is now, and the test uses that as its reference.

The main risk is ordering. A held burst has not been written yet, so anything else that writes to the main or info stream has to flush the held bursts first. That includes a burst the batch does not take (write_burst calls flush_before), the MMA8452 overflow message in mma_rate, the record-check diagnostics, and the non-burst record handlers: sysinfo, GPS cooked and extended, the GPS begin and end output, newacc, quatcmp and satellites. The record handlers call flush_bursts; write_burst calls flush_before, and mma_rate and the record-check diagnostics call flush_held_bursts. The end of the run also needs a flush. I should check the caller of RecordHandlers for that, because any stream writer I miss will silently reorder the output. Running every burst through the batch must also leave the activity_sum in the tag statistics unchanged, so that accumulation has to happen in the same order. Floating-point sums are sensitive to order.

I considered batching inside the DSP alone. That does not work, because the results have to come back per burst and be written in order. Holding whole BurstLines keeps the writer unchanged. The batch can hand precomputed low-pass rows to the DSP through provide_lowpass, and those apply to the next matching filter_fb_axes call only.

The test decodes forty random bursts with mixed axis sets and lengths. Burst 17 is an MMA burst with its overflow bit set. The test runs a range of filtering actions: F, G, 9, A and I, low-pass, high-pass, and 9 with the statistics line. For each action it decodes once without a batch and once with one, then requires identical text and identical activity sums. It also checks that "overflow" appears, which proves the decoder's own message was included in the ordering check.